The `tavrik part` subcommands (list, show, create, edit, new-revision, delete) are declared with their arguments and flags, but none of them does anything yet: nothing is wired to the PartService in the cloud. Make them work. `list` should print a table or JSON. `show` should print one part. `create` and `new-revision` must require a part number. `edit` should change only what the user actually passes, and should refuse when nothing is given. `delete` should ask for confirmation unless `--force` is passed. Users need these commands to manage part types from the command line.

Today each part verb is built with makeVerb, with its use line, args and flags, but has no run function, so invoking one does nothing useful. PartSpecFlags carries description, ports, fields, choices and labels. The edit options hold part-number, rename and revision as plain strings. With plain strings I can't tell "not passed" apart from "passed empty". That difference matters for edit, because an empty description should be a real change.

Most verbs address a part by name and revision, and the service wants a part_id. So I need the part list to resolve names. Field extras also need it, since choices and labels on a part field refer to other parts, and so does rendering, where toPartJSON and writePart take a PartDirectory to show part numbers. If each of these fetched the list on its own, one command could call ListParts several times. I'll put a small PartAPI class over the cloud session. It opens the session, lazily fetches ListParts once into an optional PartDirectory, hands that out as a PartDirectorySource for applyFieldExtras, resolves one part with pickPart, and wraps every call in partError so failures read the same everywhere. dir() returns an empty directory when the list was never needed, which keeps create cheap. For create, I prefetch only if some field is a part field, so the answer can show part numbers without a needless round trip.

Edit sends the whole spec back. I start from specFromPart of the found part, then overlay only the flags that were given. That is why I add "given" booleans, through f.given, for description, part-number, rename and revision. Ports and fields come from specEdit, and its optional lists mean "leave alone" when absent. applyEdit replaces a list only when it is present. If nothing at all is given, including no choices and no labels, edit fails with a user error pointing at --help instead of doing a no-op update. Validation runs before the cloud session opens: the format check, specEdit parsing, and requirePartNumber, which trims whitespace so a blank value is rejected. That way bad input never touches the network.

New-revision copies the spec of the source revision, sets the new revision from the third argument, and sets the required new part number, then calls CreatePart. Delete finds the part first, so a wrong name fails before any prompt. It then confirms through confirmPrompt with quoted names unless --force is set. A declined prompt returns quietly. The JSON output reports deleted plus the part as it was. List prints "No parts." when the list is empty. Otherwise it renders NAME, REVISION, PART NUMBER, PORTS, FIELDS and UPDATED, with terminalSafe on the server strings and a null timestamp when updated_at is missing.

Elsewhere, the bench fake cloud should serve ListParts with a sample part so part commands can be timed. The unit and station groups are being wired up in a similar style, so I keep this one consistent with them.

Tests should pin down that a single command makes at most one ListParts call. Edit with no flags must fail before any network call, and `--description ""` must clear the description. A missing or whitespace-only part number must be rejected for create and new-revision. Delete without --force must prompt and do nothing when declined. JSON and table output for list and show also need coverage, including the empty-list message.